The process-spawning helper used by the test support code sets up and tears down a spawn attribute object that it never configures. That is dead setup with no effect. The helper should carry only what it uses and still launch children exactly as it does today.

In spawn, a posix_spawnattr_t is initialised, handed to posix_spawn with no flags, signal masks or process group set, and then destroyed. An attribute object left at its defaults behaves like passing none, and posix_spawn accepts a null attribute pointer to mean defaults. So I can pass nullptr and drop both the init and the destroy. This also removes one more resource whose cleanup has to be kept paired on every path. The file actions are different. They really do configure stdin from /dev/null and redirect stdout and stderr to outFd and errFd, so they stay, along with their destroy call after the spawn.

The behaviour should not change. A failed posix_spawn still leaves pid at -1, and a successful one returns the child's pid. Tests that launch a child, capture its output and check that a bad executable path yields -1 are enough to confirm this. This goes along with other small tidying nearby, where the server state reader and an unneeded include are simplified.